When a script's "__gc" raises an error during a collection that a host-side push triggers, no protected call is active. Lua's bare panic ends the program without the usual fatal script report. That error should be reported and end the program the same way a failed script call does.

Right now the state from luaL_newstate keeps Lua's default panic handler. Errors inside a protected call go through CLuaFunctionCall, which builds the report: Lua's message, then CScriptFailure::Kept's cause, with stdout flushed before os::FatalScriptError. A finalizer run by a collection step outside any pcall skips all of that. Wrapping every host push in lua_cpcall would cover it, but there are too many push sites. A panic handler set right after the state is created catches all of them at once.

The handler passes the state to CLuaFunctionCall::Fail, which is now a static taking the state and a code. The error object is on top, which is where Fail reads it. An object that is neither a string nor a number gives an empty message. lua_status may be 0 at panic time, so the handler falls back to LUA_ERRRUN. Fail has to end the process, probably, since the handler never returns a value. A test should force a collection with an erroring "__gc" from a host push and expect the fatal report rather than the panic text.